A response whose content is a file should go out over ASGI without the whole file being loaded into memory first. Today the ASGI sender has no special handling for file content. Such a response should be sent with a Content-Type and a Content-Length taken from the file as it is when opened, and the body should then follow in parts that are read off the event loop. If the file cannot be opened, sending should stop with an OSError before anything reaches the client. Large files would otherwise block the event loop or use too much memory.

At present send_asgi_body copies the response content and goes straight to set_headers_for_response_content_impl, then to the checked headers and the start message. That path has nothing for file content, so a file has no proper way through it. I want to branch before that path. When is_file_content matches, I open the file first with open_file. That way its size, the size as of opening, becomes the Content-Length given to set_file_headers. Then I build the checked headers and the start message and send it. After that I hand the body to asgi_file_parts, starting at 0 and covering the whole size, and await it. If the open fails, or setting the headers fails, the body returns empty before anything is sent. The OSError from opening then propagates.

I keep the OpenFile in a new `file` slot of SendAsgi. The coroutine frame holds it, so the descriptor stays open for as long as the parts are being read.

The serving layer will answer files through its own path, with validators and ranges, and that path needs start messages whose status is not the response's own, for example a partial answer. So I split asgi_start_message into an overload that takes an int status. The Response overload just forwards to it. The 200 template shortcut stays where it is, inside the int version.

Tests should check that a file response sends a start message with the right Content-Length and Content-Type. They should check that the body messages add up to the file's bytes, with the last one ending the body. A missing file or a directory should raise the matching OSError before any start message is sent. A file that shrinks while it is being sent should fail and not send short data.